The settings record (SysInfo) lives under the camera settings area, even though more than the camera depends on it. Callers also use bare magic numbers for every query. For example, CameraOff(0) == 1 asks "is the camera off?", and 9 and 11 set or clear that flag. This code is hard to read and easy to misuse. The record should sit in a shared core place, with named operations and a plain yes/no query for the camera-off flag.

Today HelpWindow and its tests include camera/settings/SysInfo.h and reach SysInfo through vx7::camera. The help dialog decides its button caption with sys_.CameraOff(0) == 1. ToggleCamera flips the flag by calling CameraOff(11) or CameraOff(9), so the meaning lives only in the numbers. SysInfo moves into the core layer under vx7::core, and I am giving the record named codes. I am adding a boolean IsCameraOff() rather than leaving callers to compare CameraOff(0) with 1. Setting and clearing still go through CameraOff, now with kSetFlag and kClearFlag, so the underlying numeric protocol stays intact for anything that still passes raw codes.

In this test file, the include changes to core/SysInfo.h and I add using namespace vx7::core alongside camera. The camera-button test checks the flag with EXPECT_TRUE and EXPECT_FALSE on IsCameraOff(). The rest of the test still pins the round trip. It checks that one click turns the flag on and closes with Accepted. It checks that a fresh window then shows "重新打开摄像头" and that a second click clears the flag. The station tests and the SysInfo tests need the same include and namespace switch, and other users of the old header probably need it too.